On a case-sensitive file system, the lister's copy, rename and delete checks treat a file whose name differs only in letter case as if it were the named file. A copy may then offer to replace the wrong file, a rename may be refused, and a delete may look as if it failed. "Copy file +" also relies on starting a program rather than just refreshing the time stamp. These checks should respect the exact name, and the time-stamp refresh should report failures like any other error.

Today CopyAFile, BDOS_RENAME and BDOS_DEL all ask DoesFileExist whether a name is taken. On the POSIX side that probably goes through a host-path lookup that forgives letter case, so "Foo.txt" answers for "FOO.TXT". For a copy, that means the user is asked about replacing, or actually replaces, a different file. For a rename, the new name counts as taken. After a delete, the check can find a surviving sibling and take the delete as failed. The file system interface now has ExistsExactly, which matches only the exact last component. Its default falls back to Exists, so other platforms keep their behaviour. I call it directly at these three sites. I don't change DoesFileExist itself, because Form_Load and probably other callers still want the forgiving lookup for paths the user typed.

For the "+" destination, the existence check doesn't apply, so I set dest to -1 without asking the file system. The touch itself currently goes through ShellAndWait with bWaitForProgram set, which hands it to the process starter. I replace that with P.files.TouchFile and keep its error in err, so the existing reporting path covers it. I still need to check that TouchFile exists and returns the same error codes that ErrorText understands.

Tests should cover three cases with two files that differ only in case. A copy onto one must not report the other as existing. A rename to the case-variant name must be allowed. A delete must count as successful while the sibling remains. A touch of a missing file should surface an error.